The process command always runs the file through the compressor alone. It cannot use the Night chain with its speech leveller and true-peak limiter, which is what a Night preset needs. A chosen preset should carry its processing chain through to offline processing. Otherwise `quellora process` and the evaluation tool behave differently.

Right now runProcessJob takes a plain CompressorParams and builds the OfflineProcessor from params, the sample rate, channel count, blockFrames, align and whether a meters path is set. Nothing tells the processor which chain to run. The processor now also takes a chain kind, as the evaluation tool shows when it passes a ChainKind next to the params. I'll have runProcessJob take a PresetSelection that bundles the params and the chain, and pass preset.params and preset.chain into the processor.

I prefer passing one selection object to adding a separate chain argument. The params and the chain are chosen together, so a caller can't pair Night params with the Standard chain. Callers of runProcessJob then have to build a PresetSelection, and that still needs a look. The lookaheadFrames check stays as it is, but the Night chain's limiter probably adds its own delay. A test should confirm that a Night preset really reaches the processor, and that Standard output is unchanged.